In the images menu popup, a button row or header row is only ever as wide as the image grid. When its caption, plus the picture drawn before it, needs more room than that, the text is cut off or runs past the row. Also, changing a button's caption or image while the menu is open does not resize the window. Rows should grow the menu wide enough to show their full content, including after live changes.

Right now Layout sets rowW to cols * cellW, and every full-width row takes that value no matter what it contains. DrawCell draws a button row's picture 5 pixels in from the left and then shifts the caption past it, so a long caption overflows. SetCaption and SetImageIndex call Change with false, so they never ask for a relayout. That explains why editing a caption on an open menu leaves the window size alone. I'll measure each button and header row before positioning anything. A button needs pad + image width + pad + text + pad. A header is just its bold caption width. rowW becomes the largest of these or the grid width. The measurement has to use the same font the row is drawn with. So I'll pull the skin-font selection out of DrawCell into ApplyButtonFont and call it from both places, rather than keep two copies that could drift apart. The picture only counts when the image index is valid, which matches the check DrawCell already makes.

SetCaption should relayout when the item is a button or a header. SetImageIndex should relayout only for buttons, because plain cells don't change size. In the existing test, making item 2 a button with the caption "More..." should widen both it and item 3. The window width should grow by rowWidth − 52. I'll assert that the row really does exceed the 52-pixel grid, so the test can't pass trivially.